The Motifex table tests have grown too exhaustive. The configuration test spells out every knob's name, range and default, every button label, every progression label, and each input name one by one. The key-list test checks all 24 labels in a loop, along with several redundant lookups. These tests mostly restate the module's setup line for line, so any cosmetic relabelling breaks them and they are tedious to read. I want the table tests trimmed to a compact set of representative checks. They should still catch real regressions in counts, defaults, labels and lookups without mirroring the whole configuration.

Today the test `ConfigurationCountsLabelsAndRanges` asserts the sizes of params, inputs, outputs and lights (22, 15, 2, 4). It then walks a table of six knobs from SPACE_PARAM through OCTAVE_PARAM and checks each one's quantity name, min, max of 1, default of 0.5 and current value of 0.5. After that it checks the three button names and their zero defaults, six progression and key labels, eleven input names (the Syncopation slot is expected to be empty), and both output names. `KeyList` loops over twelve pitch-class names and builds "X minor" and "X major" for all 24 entries, then runs eight lookups through `findLabelIndex` and `findKeyIndex`.

Most of this repeats the constructor's configure calls back to themselves. A test like that passes or fails in step with any string edit, which adds churn without much protection. The goal is a suite that fails when the module is really misconfigured, not one that transcribes it. Related tests elsewhere are being merged in the same spirit: the off-scale chord cases now live inside the scale-degree test.

I'll keep the four size checks, since they catch enum drift cheaply. For the knobs, a loop over the contiguous range SPACE_PARAM..OCTAVE_PARAM checking that each value is 0.5 covers the defaults in one line. This relies on those six ids being contiguous in the enum. The old table listed exactly these six in that order, but I should confirm the enum layout before relying on it. The one unusual range is OCTAVE's minimum of 0.1, so that gets its own assertion. One label sample from the knobs ("Root Lock") and one from the progression group ("Progression - Chord 4") show that names are wired up. RUN_PARAM starting at 0 stays, because it affects behaviour.

The Syncopation input is an edge case worth keeping. It is read by the module but given no name, so `inputInfos` may hold a null pointer or an entry with an empty name. The old code handled the null case through a ternary. I'll assert `!syncopation || syncopation->name.empty()` and add a short comment so nobody "fixes" the missing label in the test. I'll look the entry up by SYNCOPATION_INPUT rather than a raw index. Clock and Gate are kept as samples of named ports, using their enum ids. The remaining inputs and the CV output drop out.

For the key list, the test is renamed `KeyListAndNameLookUp` because it covers both. The size check of 24 stays. Five sampled labels fix the ordering: index 0 "A minor" anchors the start, 3 "C minor" and 15 "C major" show the minor block then the major block with the +12 offset, and 11 "G# minor" and 23 "G# major" mark the ends of each block. For lookups I keep one hit and one miss for each function: "C major" → 15, lowercase "c minor" → -1 to show matching is case-sensitive, "G#" → 11, and "H" → -1. The "A", empty-string and redundant label lookups are dropped.

Nothing outside the test files needs to change. The helper `newMotifex` stays as it is, and the pitch-class and module-created-label tests are untouched. What the trimmed tests must still pin down is the port and param counts, the 0.5 defaults, Octave's 0.1 floor, Run starting off, the unnamed Syncopation jack, and the minor-then-major ordering of the key labels with case-sensitive lookup.